The block-cutting interface is named in Spanish (`cortar_en_bloques`, `Bloque` with `texto` and `separador`, `kTamanhoBloco`, `max_caracteres`), while the code around it, its comments and its tests are in English. The public names should read in English so the module is consistent and easier to read for callers, tests and the fuzzer.

The header declares `cortar_en_bloques`, which returns a vector of `Bloque` with `texto` and `separador` views. It takes `max_caracteres`, which defaults to `kTamanhoBloco` (5000). The helper `find_cut`, the comments and the test case names are already in English, so the interface is the odd part. I am only renaming: `Block` with `text` and `separator`, `kBlockSize`, `cut_into_blocks`, and `max_code_points`. The new parameter name says exactly what is counted, which `max_caracteres` did not. The cutting behaviour, the default of 5000 and the view semantics stay as they are. I keep the parameter `texto` and the local `bloques` for now, since they do not reach callers. The doc comments that refer to the parameter have to follow the new names.

Every user has to move with the rename. That means the implementation and `find_cut`'s parameter, the unit tests' helper and test suite names, and the fuzz target. The test helpers' namespace also goes from `testing::` to `test::`, probably because it clashes in name with GoogleTest's `testing`. Any other caller in the project still needs a look. The existing tests are enough to pin this down: if they compile and pass unchanged in substance, the rename lost nothing.